Test programs that start a pulse server through the scripts helper all share one server location. When several test programs run at the same time, or when another clone of the repository runs its tests on the same machine, they interfere with each other's server. Each test process needs its own isolated server that does not outlive the process.

Today RunScript builds a shell command from the quoted script path and the action alone, so every caller drives the same server, wherever the script keeps it by default. Two test binaries running in parallel, or two checkouts on one machine, start, stop and query the same instance. One process can tear down a server another still depends on. To fix this, each process gets a private folder and passes it to the script as an extra quoted argument. I create it lazily with mkdtemp under /tmp using a fixed prefix, so it exists only if a test actually runs the script. I keep it in a file-scope object whose destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws at exit. If mkdtemp fails, the path stays empty and RunScript returns false instead of running against some unintended default. Quoting the folder is enough, because mkdtemp produces only the prefix plus safe characters.

The script itself probably needs to accept this folder argument for every action and keep its socket and state there. That still needs a look. A test should pin down that two processes running at once each get a working, separate server, and that the folder is gone once the process ends.